The test names in this file are in English: for example, LinesJoinedByCarriageReturnShowOnePerLine, AllFilesFilterListsNamesWithoutExtension, MessageBoxIsAsWideAsItsTitle, FileDialogStartsInDocumentsThenInTheFolderLastUsed and FileDialogListsInItalian. Everything else in the project's identifiers is Italian: InterazioneQt, testoVisibile, filtriQt, FiltroFile and Messaggio. The mix makes test output and filters awkward to read. The test names should be Italian and say the same thing the English ones do now, so that the test suite reads in one language. The same should happen across the other test files. Test bodies and behaviour stay as they are.

The tests in this file are grouped under the suite InterazioneQt. They check a few things: testoVisibile turns carriage returns into line feeds, the all-files filter built by filtriQt, a message box being at least as wide as its title, the starting folder of the file dialogs, and the dialogs listing dates, sizes and types in the Italian locale. The suite name and the project's own identifiers inside the bodies are Italian, but the case names are English sentences. When gtest prints them or someone filters with --gtest_filter, the result is a half-English, half-Italian label.

The fix is purely a renaming. Each case gets an Italian name that says what the English one said. LinesJoinedByCarriageReturnShowOnePerLine becomes RigheUniteDaRitornoCarrelloSiVedonoUnaPerRiga, and MessageBoxIsAsWideAsItsTitle becomes LaFinestraDiMessaggioELargaQuantoIlSuoTitolo. I keep the names in CamelCase and plain ASCII, so accents are dropped (È becomes E) and apostrophes are folded in, as in DallUltimaCartellaUsata. gtest names have to be valid C++ identifiers, and underscores inside names are discouraged, so this is the only workable form. The comments above the tests are English explanations and I leave them as they are. Only the names change, and nothing in the bodies is touched.

The same renaming is happening in the other test files, such as Valore, Suono, CifrePercentuale and MemoriaConversioni. Where a fixture class carries a Test suffix, as ConsegnaTest does, it is renamed to Consegna, matching the suite-name style used elsewhere. I should also check whether any CI script, ctest filter or documentation refers to the old English names. If something filters by name, it would silently stop matching after the rename. No new test is needed. The existing ones must still compile and pass, and gtest must list the same number of cases under the new names.